In the body composition dialog, clicking "ΝΕΟ ΜΕΛΟΣ" and then closing leaves blank member rows in the database. These pile up as empty entries. A new member row that the user never fills in should be discarded when the dialog closes. A row that was edited should be kept.

Right now addMember() appends a row to the members dataset with an empty EPITHETO, stamps it, and posts it at once. hideEvent only posts a pending edit. Nothing ever removes a row that was added and then left alone, so each stray click becomes a permanent blank member linked to the body. I want to record the AUTONUM of each row addMember() posts. On hide, after the final post, I delete only those ids where the user-facing fields (surname, name, capacity, address, phones, remarks) are still empty. Filtering by the recorded ids, and not deleting every blank row, keeps me from touching older rows that might be blank on purpose. Checking the fields in the SQL means an edited row survives whatever path the edit took.

The existing test should go through the grid model. It adds one member, types a surname into it, adds a second untouched member, and hides the dialog. It then checks that exactly one linked member remains and that its EPITHETO is the typed value.